Our prayer times for some methods do not match what the authorities themselves publish. Diyanet's timetables print sunrise 7 minutes before the sun's and Maghrib 7 minutes after, with Dhuhr 5 minutes and Asr 4 minutes after. MUIS prints Zohor 2 minutes after the transit. The Umm al-Qura calendar rounds each prayer up and sunrise down, where we round to the nearest minute. Users in Turkey, Singapore and Saudi Arabia see times a few minutes off their official calendars. Please match the authorities' own timetables without breaking the guarantee that Isha never comes after the next Fajr at high latitudes.

Today each entry in kMethods carries only angles and interval minutes, and compute works purely from the sun. It takes sunrise and Maghrib, builds the night from them, and bounds Fajr and Isha by a share of that night using nightShare. It then rounds every time with lround to the nearest minute. An authority's own margins and its rounding policy never come into it, which is why Turkey and Singapore drift from their printed calendars and Umm al-Qura is sometimes a minute early on a prayer or late on sunrise.

I want to put the margins in the method table itself, next to the angles. That keeps the documented rule in one place. I add a per-prayer array of fixed minutes in Prayer order. For Turkey it is 0, -7, 5, 4, 7, 0, and for Singapore it is 2 on Dhuhr only. I also add a flag for rounding to be safe, set only on Umm al-Qura. The user's own adjustments are applied later and stay a separate thing, so these margins must not be mixed into them.

The subtle part is order and the night. The night and the high-latitude bounds should stay the sun's. So I capture sunrise and sunset before adding any margin, compute the night from those, and only then shift sunrise, Dhuhr, Asr and Maghrib. Fajr and Isha get their margins after the bounds are applied. An interval Isha is measured from the printed Maghrib, so it would pick up a Maghrib margin, though Turkey's Isha is by its 17° angle, not an interval. On a short night the share can be smaller than the margin. The printed sunrise moves 7 minutes earlier, and a Fajr bound taken from the sun's sunrise could then fall after it. So I clamp fajrBound to at least a minute before the printed sunrise. Likewise ishaBound becomes at least a minute after the printed Maghrib. Without these clamps inOrder would fail, or times would invert, where the night is short.

For rounding, I keep std::round for everyone else. I could have kept lround, but I want one expression for all three cases. For Umm al-Qura I floor sunrise and ceil every other time. That way no prayer prints early and sunrise never prints late. Times are still minutes from the solar day's UTC midnight, so whole-minute zone offsets keep them whole.

Elsewhere, the header comment should mention the margins and rounding. The test reference model needs the same margins added to its sun times. It also has to add Maghrib's margin to an interval Isha, so that matchesTheSunWithinAMinute would still hold for an interval method with a Maghrib margin. The docs, which I cite for the authorities' figures, probably need to list those references too.

Tests should pin down that Turkey and Singapore match the sun plus their margins within a minute. Turkey should also join highLatitudesGiveSixOrderedTimes, since its sunrise and Maghrib margins are exactly what could push Isha past Fajr or sunrise under Fajr on short nights. The Umm al-Qura reference check within a minute still covers the directed rounding. A sharper test would confirm that its prayers never print before the sun's moment.